Preference values live in process-wide globals that any code, including tests, can read or overwrite, so one test's settings can leak into the next. Each window should be given its own settings, read from its own preference file, so every test starts clean.

In this test, windowSpeaksTheLocalesLanguage builds a PreferenceStore on the test home's prefs path and hands it straight to MainWindow. The lambda builds a window for each locale and compares texts. MainWindow's constructor is about to take the settings holder from model/Preferences.h instead of a raw PreferenceStore, and it will reach the store through that holder. This test will not compile until it passes the new type, so I include that header, keep the store as a separate object named file, and wrap it with a Preferences built on its address. I could give MainWindow a second constructor that takes a PreferenceStore, but that would keep two ways in and hide the globals again. One entry point is cleaner.

The test never writes values, so only construction changes. The store must outlive the holder, and declaring file before prefs handles that. The lambda still captures prefs by reference, so every locale's window shares one settings object. Whether each window loads its own settings on construction probably still needs a look. The test should keep showing that the window's texts follow the installed locale.